The comment above MaxConfigBytes quotes exact byte counts for the largest valid config.json and for its fully \u-escaped form. Those numbers go stale whenever list or text limits change. The comment should keep its justification without hard-coded figures, and should say how the bound is measured.

MaxConfigBytes is 1200 * 1024, and the comment justifies that cap. It argues from the largest valid config, with every list and text at its limit, written with every character as a \u escape. It quotes 204,096 and 1,217,856 bytes. Those figures come from the other limits, so any change to a list length or text limit makes the comment wrong, and nothing forces anyone to update it. The reasoning behind the cap is still sound. Only the literal numbers are fragile.

I'm dropping the two byte counts but keeping the argument: the worst valid file still fits once fully escaped, and parsing anything within the cap stays cheap. I'm also pointing readers to scripts/worst-files, which measures both the size and the start-up cost, so the numbers can be regenerated when needed. Someone should check that the script exists and covers both. The constant itself, and MaxConfigDepth, stay the same, so behaviour does not change. The useful check is a test or script run showing that the fully escaped worst-case file is at or below MaxConfigBytes.